Choosing "View Log" in the main menu currently does nothing useful: it falls into the same generic handling as several unimplemented settings entries. Users and support staff need this entry to open an actual log viewer showing entries from every category, oldest first, so the list opens on the newest entry and problems can be diagnosed on the device.

Right now `didSelectMenuId` groups `ViewLogMenu` with `BrowserPreferencesMenu`, `AdvancedSettingsMenu` and the other entries that only loop over `m_tableData`. Those entries are placeholders, so selecting the log item never reaches a real screen. I want it to get its own case, like `ImportExportMenu` and `AboutMenu` have, which pushes a dedicated log view controller onto the stack. I'll follow their pattern: `qobject_cast` the stack's `topScreen()` and push only if the log screen isn't already on top, so a repeated tap doesn't stack duplicates.

Unlike the other screens, I call `loadViewIfNeeded()` before pushing, and I push with `Animation::None` rather than `Animated`. The list has to be populated and scrolled to its last (newest) row before it appears, and building a possibly long list during an animation would probably stutter. I also write a `KVLog` entry under "App General" when the screen is being prepared, so the act of opening the log shows up in the log itself. The header for the new controller needs including. A test should check that selecting the item pushes exactly one log screen, that a second selection leaves the stack alone, and that the view opens scrolled to the newest entry.